The link layer's classes still carry opaque prefixed names: TSendThread, TRcvThread, TComCtr and TMyThread. These names say nothing about what the classes do, and they make the service and link-test code harder to read. Rename them to descriptive names across the project, everywhere they are used, with no change in behaviour.

This header declares the reply jobs. JobTimeReply sends "SJCX" with the time bytes, and JobShortMessageAck and JobShortMessage send "DX  ". All three take a TSendThread& and include "link/TSendThread.h". The project-wide rename turns the send thread into SendThread in link/SendThread.h, the receive thread into ReceiveThread, TComCtr into HandsetPoller, and TMyThread into LineWorker. So this header has to switch both its include and the three parameter types. Otherwise it will no longer compile against the renamed header.

It is a pure rename. A type alias that keeps the old name would only drag the opaque name along, so I'm not adding one. The job bodies stay the same: the routes, the HoldOff and Pause handling, and ForgetReplyRoute. The matching definitions have to change too, along with the lambdas in RequestService::RegisterJobs, JobReply and DeliverReply, LinkTest and its forward declarations, and the test support helpers such as Feed and ServiceHandlers. I'll grep for any leftover T-prefixed names. No new test is needed. The existing tests that register and run these jobs should build and pass unchanged, and that shows behaviour is the same.